Recipe and shopping-list files whose names an older version wrote in Windows-1252 rather than UTF-8 cannot be found or opened. Name matching that ignores case only works on names that decode cleanly as text. Such files should be found by their visible name and opened through their real on-disk bytes, so old collections keep working.

Today findIgnoringCase takes and returns QString. On Unix it reads the folder with readdir. It compares names as bytes with strcasecmp where both the name and the wanted name are ASCII, and decodes all other names with QFile::decodeName. A name stored in Windows-1252 does not decode cleanly, so its text match fails. Even when it does match, the returned QString cannot be turned back into the exact bytes, so opening it fails. The fix is to carry paths as fs::Path, which keeps the native bytes. Names are compared by fs::shownName, the text the user sees. I add resolveNative for recipe and shopping-list paths. resolveBelow stays text-only for icons, help and the marker, which are always UTF-8. findIgnoringCase now returns the entry itself, and listFiles wraps listFolderFiles for a native path.

Ranking needs care. An exact shown match beats a match that ignores case, and the smaller shown name wins next. When two entries show the same text, the one whose bytes equal the program's own encoding wins. That keeps the choice independent of listing order. The store also has to switch to fs::Path internally. shoppingListPath goes away, replaced by readShoppingList. Tests should cover a Windows-1252 name found by its text, a UTF-8 and a legacy twin with the same text, and exact beating case-folded.